In asynchronous mode the virtual ASPI front end sets a request's status and signals its event at once. Real layers set the status first and signal the event some time later, and until then the layer still holds the request. A caller that takes the status as the end of the request and frees the SRB too early therefore never fails against us. The front end should leave a gap between the status and the event, configurable as event_gap_us under [recorder], so such callers show up in testing.

Today Complete fills HaStat, TargStat and the sense area, puts a release fence, writes Header.Status plainly, and then calls options_.Signal on PostProc if kSrbEventNotify is set. Status and event come back to back, so no caller can see the window where status says done and the event is still to come. I want an optional sleep between the two. It has to be a plain sleep_for in microseconds, not options_.Sleep, which takes milliseconds and belongs to a fault's delay. It goes in the options as EventGapUs, defaults to a small value, and only the Worker passes it. The synchronous path keeps the default argument of 0, so nothing changes there. The config parser needs to read event_gap_us and reject a value that is not a number.

The subtle part is that once Status is stored, the caller may free or reuse the SRB. So I read the flags and PostProc into a local event pointer before touching anything, and after the store I use only that local. The status store becomes an atomic_ref store with release order, so a polling thread reads it without a data race. I keep the fence before it. With no event, or no Signal, I return right after the store. The test gives a 200 ms gap and spins on Status until it reaches kSsComp. It then checks that the event is not yet signalled with a zero wait, and that it does arrive within the timeout.